In the effects dialog's watermark tab, a path typed straight into the watermark file field is never loaded. The preview and the remembered watermark size stay those of the previous image, so the conversion places the stamp wrongly. A typed path should be loaded just like a browsed file.

Today only the browse button, through BrowseWatermark, loads a watermark file. If someone types or pastes a path into wmFile_ and presses Return or leaves the field, nothing is read. The preview layer keeps the old bitmap, and the stored WatermarkWidth and WatermarkHeight keep the old file's size, which is the size the conversion probably uses to place the stamp. I want to hook editingFinished on the line edit and call the existing LoadWatermark with its text. I'd rather not use textChanged, because that would try to load every half-typed path. I only load when the watermark switch, switches_[3], is checked, and only when isModified() reports a real edit. Return would otherwise reload on every press. I clear the modified flag afterwards. A missing file should still leave things unchanged, which LoadWatermark probably already handles.

The test should type a sample path (shapes.bmp) and press Return. It then checks that the width and height become 96 and 64 and that the preview layer's bitmap width is 96. The later nonexistent-file check must now expect 96 rather than 196.